Picking a "number name" item in the tenant record's lot list leaves the whole item text in the field. The page should behave like the old screen did. The number stays in the field, and the lot's name goes into the name field. The record is then marked as modified.

Today the Locataire module has a helper, separeLot, that splits "30002 Garage du bas" into number and name. It does the split only when the first blank stands at index 4 or later, and it caps the name at 255 characters. Nothing on the record page uses it when the user leaves the lot field, so the split never happens there. The page also has no place to keep the items a choice field offers. I don't want each record type to wire its own split. Instead I move the split into the generic fiche description as separeNumeroNom, and I let the description name the choice field and the name field through ligneChoixNumero and ligneNomChoisi, where 0 means none. Then TPageEnregistrement::quitteChoix can do the work for any record.

The new quitteChoix ignores any other line, and it ignores text that does not split. Examples are "12 rue", where the blank comes too early, or a bare "30002". On a split, it sets both fields, marks the page modified and emits champChange for both lines so the view refreshes. I also add setListe and liste, backed by a QHash, plus a listeChange signal, so the view can fill the list. The test should enter "30002 Garage du bas" into NumLot, leave the field, and check that NumLot holds "30002" and NomLot holds "Garage du bas".